When sending a to-do list by e-mail fails, the progress window shows the server's refusal text. A long refusal can be cut off, so the user cannot read the whole message that explains why sending failed. The window should keep its width and grow taller so that the entire text stays readable. The tests should fail whenever any part of the window cuts its content short.

Today ShowProgressMessage in TDlgEMailTodoList only sets the label text and enables or disables the buttons. The window keeps whatever size it had, so a long refusal from the SMTP peer can end up clipped. In the test fixture, the outcome captured when the progress window is closed holds the label text and the two button states. SendRefused checks that the text starts as expected, that OK is enabled and that Cancel is disabled. Nothing checks whether the user can actually see all of the text. I fix the dialog by resizing it to heightForWidth at its current width. This keeps the width stable and lets the height follow the text, which reads better than a window that widens or jumps around.

For the test, I add a cramped list to TOutcome. I fill it from a CrampedWidgets helper over the progress window at the moment it is captured, next to the picture saving. SendRefused then expects that list to be empty and prints the offending entries if it is not. That way every refusal case also checks layout. The helper probably needs a check of its own: it should report widgets whose content needs more room than they get. I need to confirm it works for word-wrapped labels. I also update the SendRefused comment, since "the whole text to read" is now part of the contract.